When a field asks for the focus, the data link works out which grid column shows it by walking the grid's columns itself. The grid should own the job of making the column for a given field current, so that this lookup lives in one place and other callers can use it too.

Today TGridDataLinkX::FocusControl walks grid_->Columns() itself. It picks the first visible column whose GetField() matches, and calls SetSelectedIndex with that column's Index(), so hidden columns keep their place among the data columns. After that it checks SelectedColumn() and asks the grid for focus. The link is reaching into the grid's column collection to do something that is really the grid's business. The grid's header is already gaining SelectField, documented as making current the first column that shows Field. So I move the loop there unchanged, keeping the visible-only match, the first-match stop and the Index-based selection, and the link just calls grid_->SelectField(Field).

I keep the null-field early return in the link. I also keep the link's follow-up check that the selected column really holds Field before calling AcquireFocus. If no visible column shows the field, nothing gets selected and the check fails as before. A test should pin these down: a field shown only in a hidden column gets no focus, and with duplicate columns the first visible one wins.